Programs that need several values at once, such as a from date and an until date, can only ask for one text at a time today. They need a multi-field input dialog from the UI. It should work in the Qt windows and on the console, and it should be scriptable in tests so that code using it can be checked without a person at the keyboard.

The Ui interface is gaining a pure virtual InputDialog. Its fields come from a spec: fields are separated by character 2, and each field's attributes by character 1. The result gives every value followed by character 2, and an empty result means the dialog was cancelled. Because of that, the test double RecordingUi has to implement it or it stops compiling. RecordingUi already serves Ask from a deque of scripted answers, where nullopt means cancel. I'll reuse that deque rather than add a second script: each field takes the next answer. I'll count the fields with the shared ParseFieldSpecification and build the result with InputDialogResult, so the double formats its output exactly the way the real UIs do.

There are edge cases. If a nullopt answer cancels a field, the dialog returns empty, and that nullopt is used up so the next call starts clean. If the script runs out partway, that also counts as a cancel. I'll record each call's caption and spec in inputDialogs. A test should check, in order: a full answer, a cancel on the second field, an empty script, and the three recorded calls.